Today each piece of the audio side keeps its own state in its own place. This file keeps the three control records and the places they are held in an anonymous namespace, and it has its own reset, resetControl. The other pieces keep their own globals: the mixer, the sample bank, samplesReady, the music position and the effect requests. Tests and start-up have to reset each of these one by one, and it is easy to miss one. I want all of the audio state held in one object that a single fresh value can reset. The control hand-over should work exactly as it does now.

Right now the HandOver struct, its three records (each front-page music, nothing to damp, no slots), and the starting places live in an anonymous namespace here. The callback holds record 0, the spare place holds record 1 and is free for the frame, and the frame holds record 2. resetControl assigns a fresh HandOver and may only run while the device is closed. frameControl, callbackControl and the two exchange functions all reach that file-local instance. tradeWithSpare only tries handOverLock. If it gets the lock and it may take the spare, it swaps its own index with the spare and turns the flags over.

The struct now sits in the shared audio state. So I move HandOver and CONTROL_RECORD_COUNT into the control header, keeping the same defaults and comments, and this file reaches it through audio.handOver. This file now includes audio_state.h. resetControl goes away, because resetting the audio object resets the records too. The mutex is different: it is a lock, not state, and it cannot be copied or assigned, so it cannot sit inside something that is reset by assignment. handOverLock stays a process-wide global, and its header comment should say why. FRESH_RECORD is no longer needed, because the defaults move into the struct as plain initialisers. SlotList{{}, 0} turns into {}, which probably means the same zeroed list, but I should check that.

Callers of resetControl need another look, since start-up probably called it while the device was closed. The same rule still holds for resetting the whole audio object: it must not happen while the callback might be trading. The tests change from clearing fields one by one to assigning audio = AudioState{}. A control test should check that after a fresh AudioState the frame holds record 2, the callback holds record 0, the spare is free, and a frame exchange succeeds while a callback exchange does not. It should also check that each record starts with music 1.